When a column (or multiple) selection is made in the editor, e.g. with Ctrl and the mouse over a score, copy and cut don't act on the column as it is shown. The clipboard should get the pieces from top to bottom, one per line, using the document's line endings. Cut should remove every piece and undo in a single step. Delete should also remove every piece.

Today cut and copy in EditorBehaviour put selText() on the clipboard, and cut, like the Delete command, clears with setSelText(QString()). For a rectangular or multiple selection, selText() probably doesn't give the column as the user sees it, and setSelText likely writes over only part of it. joinSelection already checks for "rectangle or more than one selection". I'll pull that check into a private hasSeveralPieces() so the new code can share it. I'm not reusing joinSelection itself, because it turns the column into one stretch from the first corner to the last, which is the wrong text for a copy.

shownSelText(lineBreak) collects each piece with SCI_GETSELECTIONNSTART/END. It sorts the pieces by position, because selection order needn't follow line order, and joins them with the line break taken from the document's line endings. A plain selection still falls back to selText(). deleteSelection sends SCI_REPLACESEL with an empty string, since Scintilla clears every piece that way, and wraps it in begin/end undo so it is one step.

The test should select columns 7–10 over three score lines, then check three things:
- the clipboard holds "440\n550\n660", with CRLF under PC line endings;
- the text afterwards has those numbers removed;
- undo restores the original text.